The drawing fuzz target writes its scratch DXF files to a hard-coded /tmp path. That breaks on systems where /tmp is missing or unwritable, and it ignores TMPDIR. The target should put these files in the platform's temporary directory while still keeping one pair of files per process.

Today the `text` fuzz target builds two static paths, an input `.dxf` and an `_out.dxf`. Both are `/tmp/cae_fuzz_drawing_` followed by the pid. Every iteration writes the fuzz input into the first path before the readers run. The literal `/tmp` is the problem. It fails wherever that directory is absent or not writable, and it bypasses TMPDIR, which users rely on to point scratch files elsewhere. `std::filesystem::temp_directory_path()` already respects TMPDIR and the platform equivalents, so I'll build the stem from it and include `<filesystem>`.

The pid suffix stays, so parallel fuzzing jobs still keep apart. The stem stays a function-local static, so the temp directory is looked up once per process rather than once per input. `temp_directory_path()` can throw if the directory can't be determined. That happens at first use, before the try block, which is probably fine for a fuzzer setup failure. A quick test is to run the target with TMPDIR pointed at a scratch directory and confirm both files land there.